The final classification screen has three problems. The side panel with occurrences may not sit beside the main column as intended. A printer port saved in the state but missing from the fixed list of ports is not shown: the combo keeps showing some other entry, so the user sees the wrong printer. A long port name can also stretch the top panel. The side panel should sit to the right of the main content. Each port combo should always show the configured port, even one outside the standard list, and should stay compact.

In monta() I add the main column to layoutCorpo() with stretch 1. Afterwards I append the spacing and the right-hand frame `direito` to that same layout. If layoutCorpo() is vertical, which is probably the case since the column is added to it as a full-height block, then the side frame ends up stacked under the content instead of beside it. The cleanest fix is a horizontal row added to layoutCorpo() with stretch 1. It holds the column with stretch 1, then the kEspacoQuadro spacing and `direito`. defineQuadroLateral(direito) stays as it is. I prefer this to rebuilding layoutCorpo() itself, because other code may rely on it.

For the ports, cmbPorta1 and cmbPorta2 are filled only from kPortas. In mostraEstado() I call setCurrentText with e.porta1 and e.porta2. On a non-editable QComboBox that does nothing when the text is not in the list, so the previous selection stays on screen. Before setting the text I should check findText and add the missing port as an item. All of this stays inside the existing QSignalBlocker scope, so adding the item does not fire mudaPortas and write the state back. When e.porta2 is empty, findText("") returns -1, so an empty item gets added to cmbPorta2. That combo's parent is hidden in that case anyway, but I should confirm the empty entry is harmless. Adding items also means long names can enter the combos. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 keeps their width bounded.

Tests should check three things. A state port outside kPortas must appear as the current text without triggering mudaPortas. A repeated mostraEstado() must not add a duplicate item. The side panel must be laid out horizontally next to the column. Separately, the logic's abreLista also refreshes the camera when the address list opens. That is worth a check in the same pass.